Some units list no routines, or miss one, although their interface clearly declares them. A unit that compiles to nothing under a define often holds a stub `interface … implementation … end.` in one conditional branch and its real interface in the `{$else}` branch. Today reading stops at that first `implementation`, so the real declarations are lost. Also, in `{$IFDEF VER80} #ERROR Needs Delphi 3. {$ENDIF} procedure Register;` the full stop is taken for `Obj.procedure`, which hides `Register`. Finally, a build re-reads and re-lexes the same include files for every unit. Fix both misreadings and make shared include files cheap.

Right now the scanner finds the end of the interface in one simple way. EndsInterface treats the first `implementation` word, or the end of the source, as the end. TokenWindow pulls tokens from a PascalLexer it borrows from RoutineScanner. It feeds directives to a ConditionalNesting that lives only in this file, and it stops at that first keyword. InterfaceEnd repeats the same loop. The include expander and the comment reader each have their own copy of the "break on implementation" check. That gives four places with one rule, and the rule is wrong for units that put a stub interface in an `{$ifdef}` branch and the real one in `{$else}`.

The fix has to know about conditionals, so the end-of-interface decision cannot stay a per-token predicate. I'll move ConditionalNesting into a small shared token source that owns the lexer, tracks nesting, and reports End where the interface really ends. It also exposes lexer(), conditionals() and whether `implementation` was reached. TokenWindow then builds from the source bytes, asks that object for its nesting when it records each CodeToken, and stops on End. InterfaceEnd, the comment reader and the include lexer use it too, so all four agree. I prefer this over patching only TokenWindow, because the include expander decides how far to expand, and a disagreement there would cut off the real interface before the scanner even sees it. RoutineScanner keeps its own PascalLexer only to classify tokens (isWord, text). Both lexers run over the same source_.bytes, so token offsets line up. Whatever End the new source returns, its begin must be the position of the `implementation` that counts, or the end of the source, because InterfaceEnd returns token.begin.

Several edge cases decide the rule. An `implementation` inside a conditional is not final if a later branch of that same conditional opens an interface section. A `type IFoo = interface` in that branch is an interface type, not a section, so it must not reopen reading. A conditional with no later branch leaves the first `implementation` as the end. An `interface` that appears only after the conditional holding the `implementation` has closed, even one inside a later conditional's `{$else}`, does not count either.

The second misreading is in readHeader. An `&` or `.` just before `procedure` or `function` marks an identifier. But when a comment or directive sits between them, as with the `#ERROR Needs Delphi 3.` text inside a false `{$IFDEF}`, the full stop belongs to text that is not code. CodeToken already carries commentBefore, so the check just also requires that flag to be false on the keyword token.

For speed, ScanUnitRoutines gains an optional cache pointer that defaults to null and is passed through to ExpandInterfaceIncludes. The include side can then keep each include file lexed once, together with where its include directives sit. Lexing depends only on the bytes, so one result serves every unit. A bound on the bytes kept stops the cache from growing without limit. The background scanner for a build owns one cache for its worker thread. Callers that pass nothing behave as before.

Tests should pin down three things. First, the stub-branch unit yields InitRegs and Eax but not Hidden. Second, an interface type in the later branch and a conditional with no later branch both still end at the first `implementation`. Third, an interface reopened outside the conditional gives nothing. A test with the `#ERROR … .` directive followed by `procedure Register;` should show Register is found, while `Obj.procedure` stays an identifier.